The `--rate` option accepts any sample rate from 1 Hz up to 10 MHz. At very low rates, the plug-ins' millisecond timings come out shorter than one sample. At absurd high rates, the run does nothing useful. Rates should be limited to a realistic audio range, and the usage text should state that range so users know what is allowed.

Right now `parseRate` checks only that the text parses as a number between 1 and 1e7. So a run at 1 Hz or at 10 MHz is accepted without complaint. At rates well below telephone quality, the plug-ins' millisecond-scale timings are less than a sample long, so their behaviour stops meaning anything. I want the lower bound at 8000, telephone quality, and the upper bound at 768000, which is about the highest rate real audio interfaces offer. I'll make the two bounds named constants with a comment explaining the low one. That keeps the reason next to the numbers.

The usage line for `--rate` has to spell out "8000 to 768000" so the help matches the check. The default of 48000 still sits inside the range. The comment says run and edit both take the rate, so both are probably covered by the same function, but that should be confirmed. Tests should pin both exact bounds as accepted, 7999 and 768001 as rejected, and a fractional in-range rate as still accepted.